When a registration is sent, the page waits on its own thread for the server's answer to the end of the mail. A silent server freezes the wizard, and Cancel cannot get through. The ending is also reported wrongly: a server that hangs up, never answers, or is not a mail server at all shows the generic refusal E0101, and the connection is left open. Only a real success reply should count as sent. Each other ending needs its own clear message saying the registration was not sent. Long status messages should also be shown in full instead of being cut off.

Today the socket wait picks its limit by thread through WaitLimitMs. The worker waits as long as the network takes, and a cancel wakes it. The page's thread waits up to kPageReplyTimeoutMs. WaitForSocket treats any poll result of zero or less as Stopped, so a time-out cannot be told apart from a cancel or a failure. The existing cancel test shows the cost. Its comment says the end of the mail waits for the server's reply, so a helper thread has to release the stalled server just after Cancel is clicked. Without that, the page's thread sits in poll and the click is stuck behind it. When the server closes during the data, the session stays open and the page shows E0101, as if the server had refused.

The root issue is that "no answer", "closed", "not SMTP" and "refused" all collapse into one result. On top of that, the wait for the final reply happens where it blocks the event loop. I want the socket layer to take an explicit deadline and to return a distinct TimedOut result. It should record what went wrong on the session as a fault: no answer, closed or not SMTP. Once a fault is set, nothing more is sent or awaited on that link. The end of the mail then resolves to a MailEnd value, and only a final 2xx reply line means Accepted. A refused mail gets no QUIT, and its session is closed and dropped rather than kept. This needs three new failure codes, E0102, E0103 and E0104, next to kCodeRefused. The reply time-out also needs to become settable, so tests can use 2000 ms rather than the full value. The tests need a matching override that TearDown resets.

I could simply shorten the page-thread time-out, but that keeps the page frozen for that long and still mislabels the outcome. What matters is that the page's loop keeps turning while the server is silent. The test should measure that directly, not infer it. So I will run a 10 ms QTimer on the page's thread during each send. It records the longest gap between firings and how often it fired while the server was stalled. The gap must stay below half the reply time-out and below 5 seconds. When the server is still stalled at the end, the timer must have fired at least once during the stall.

One parametrised test then covers each ending:
- 250 is sent, with QUIT reaching the server.
- 550 and 451 are refused, with no QUIT.
- Silence after the end-of-data marker gives E0102, while the server is still stalled.
- A close at the marker or mid-body gives E0103. For a mid-body close, how much the server read varies, so the received tail is not checked.
- A QUIT that is never answered still counts as sent.
- Cancel during a silent body sends the VOID line and then QUIT.
- Cancel while the end of the mail is unanswered ends without QUIT.
- An ELF-like junk peer gives E0104.

Every case must end with the Register button back, progress at 0 and no session left. Nothing must reach the page afterwards. The waits for the page use qWaitFor, so no test threads remain.

The old test that fired worker calls from a hand-made std::thread should drive the real worker instead. I will set RLIMIT_NOFILE to zero so the socket cannot be made, and expect E2000 to be replaced by E0018's text, then restore the limit whatever the outcome. A first failing look-up beforehand lets the sanitizers open what they need while descriptors can still be made.

The new messages are long, so the status label has to wrap and grow downwards. It keeps its designed position and width, and the progress bar moves below it while staying inside the group box. A test will set every status text the send can leave on the page, with CRLF shown as newlines. It will check the label's height against heightForWidth and confirm that a short text restores the designed geometry.